The sources do not follow one formatting style. Short guarded returns and continues sit on a separate line from their condition, a short declaration is wrapped, and the includes in this header are ordered differently from what the formatter produces. Running the formatter therefore churns unrelated lines into every change. The code should match the project's configured style so that formatting stops adding noise to real changes.

Right now the header puts the standard <optional> include after the Qt headers. The word-reader's feed loop writes its `if (m_fill < 4)` and `if (!each(value))` bodies on their own lines. uniqueFileName's declaration is split across two lines, even though it fits on one. The sibling sources follow the same pattern: withSlash, the offer parser helpers, now() and choosePort. I want the formatter's output applied as-is. Short single-statement ifs go on one line, the declaration is joined, and <optional> moves ahead of the Qt includes, probably following the formatter's include ordering. The same pass also breaks the over-long `folder` ternary in answered(), so the rule cuts both ways. I am not hand-picking lines. The point is that a later formatter run finds nothing left to change.

None of this changes behaviour. Braceless for loops with a nested one-line if still bind the same way, and the conditions and returns stay identical. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards yields no further edits.